A JPEG that is cut short or has damaged bytes in the middle is accepted as a card picture today. The decoder quietly fills the missing part with grey, so a broken image can end up on a card. Such files should be refused with "Resim dosyası bozuk".

The data-driven test pictureRefusesWhatIsNotAPicture already covers a PNG cut down to its header, which fails to load at all and gets "Resim okunamadı". A JPEG behaves differently. When it is cut in half, the decoder still returns an image and greys out the missing part instead of failing, so a plain "did it load" check lets the file through. I want the picture check to notice the decoder's warning about corrupt or premature data. When it does, it should reject the file with a separate message, "Resim dosyası bozuk", rather than the unreadable one. That part of the work is in the loader code and still needs a look there.

Here I add two rows. Both build a real JPEG from marked({400, 400}). One keeps only the first half of the bytes. The other overwrites 64 bytes starting at a third of the way in with a fixed byte pattern, leaving the header intact. That makes it a mid-stream corruption rather than a truncation. Both rows should produce the new message.